On a 32-channel interface the capture thread spends too much time on work around the sample-rate conversion. Every buffer is walked once for the meters, then once more for each live stream and for the monitor, each time picking one channel out of the interleaved frames at a 32-float stride. The work outside soxr should stay small beside the conversion itself: the whole per-buffer path should cost at most 1.6 times what soxr alone costs on the same audio. Meter readings, fader gains and clamping, and what the monitor hears must stay as they are, with no per-buffer allocation once warmed up.

Today `handleBuffer` calls `measure` when metering. It makes one pass over the interleaved frames and keeps a sum of squares and a zero-crossing count for every channel. After that, the monitor and each stream with a channel index call `monoCopy`. That function strides through the whole interleaved buffer to pull out one channel into `m_mono`, then scales and clamps it if the gain is not 1. With 32 streams that means 32 strided walks over a 4096-frame buffer, and every walk touches a new cache line for each sample it reads. The monitor walk reads the buffer yet again. That repeated traffic is the overhead I want to remove.

The fix is to de-interleave once, into a planar buffer `m_planar` with one row of `frames` samples per channel. I would do this in pieces of 128 frames, which at 32 channels is 16 KB and fits in the first-level cache. For each piece I gather the wanted channels and then meter and scale each row's piece while it is still hot. When every channel is wanted, the gather runs four channels at a time as a 4×4 transpose with vector shuffles: four loads and four stores instead of sixteen of each. A scalar `splitOne` handles a channel count that is not a multiple of four, and a scalar tail handles frames that are not a multiple of four. When only some channels are wanted, only those rows are filled, one channel at a time. The obvious alternative is to keep `monoCopy` and merge it into `measure`. That still leaves one strided walk per stream and gains nothing from the transpose.

Metering moves into `meterPiece`. Four independent double accumulators break the single dependent chain of additions. Their result differs from one running sum only in the last bits, which I would note in a comment. The crossing count compares each sample with the one before it. The first sample of a piece is compared with `m_negative`, which carries the sign across pieces and starts at zero for each buffer, as it did before. So the count should match the old code exactly.

Which channels to split is decided per buffer. When metering, it is every channel. Otherwise it is each snapshot entry's index plus the monitored channel, if that channel is not already among them. `m_gains` holds each channel's fader gain for the buffer, and 1 for channels without a stream. The monitored channel is the tricky one, because the monitor must hear it at gain 1 while its stream wants the fader gain. So `splitChannels` skips the gain for `rawChannel`. `handleBuffer` hands that row to the monitor first, then applies the gain in place before the streams append. `row` now returns a mutable span for this reason. The downmix entry with index -1 keeps working from the interleaved buffer as before. The metering branch keeps `frames` as its divisor, unchanged.

The header needs new declarations for `splitChannels`, `meterPiece` and `row`, and `measure` and `monoCopy` go away. It also needs the new members `m_planar`, `m_wanted` and `m_gains`. To keep the path allocation-free, `m_planar` only grows, and `m_gains.assign` and `m_wanted` stay within the capacity they reach after warm-up. The benchmark gains a soxr-only rig that converts already split channels in the same 4096-frame pieces, so the 1.6× bound can be checked.

Tests should pin down the following. Decibel levels should match a plain single-sum computation within a small tolerance, and zero-crossing rates should match exactly, including crossings across piece boundaries. Gain should clamp to ±1, and gain 1 should pass over-range samples through untouched. The monitor should hear the unscaled channel while that channel's stream gets the fader gain. Channel counts that are not a multiple of four and frame counts that are not a multiple of 4 or 128 should come out right. The no-metering path should fill only the rows for streams and the monitor.